The remittance workspace still lacks several things operators use every day. The search buttons beside the company code, the account, the collection account and the branch do nothing: they should offer a titled list of rows, say so when the list is empty, and apply the operator's pick. Typing a new company, collection account or branch code leaves the old code's details on screen. The search and refresh toolbar commands are missing. Also, when the batch list cannot be rebuilt because the server fails, the error is always swallowed. That is right only after a run, when the batch is already stored. Elsewhere, for example on leaving the company field, the operator should see the error.

Today `RefazLista` saves the current batch number and reruns the remittance filter through `CriaFiltroRemessaCNAB("ESCONDE_FILTRO", *this)`. On `host::EServerError` it always returns, without relocating. That suits `sbtConfirmarClick`, where the batch is already stored and the next filter will show it. But `medCdEmpresaExit` also calls it, so a failed refresh after changing company leaves the old list up with no message. I add a `calaServidor` flag with a default of false, so other callers now get the error. Only the confirm path passes true. In `medCdEmpresaExit` I catch, set `ActiveControl` back to `medCdEmpresa` so the operator leaves the field again once the store answers, and rethrow. I prefer a flag over a second function because the locate-and-keep logic is the same. The default makes propagation the normal case. Any other caller of `RefazLista` probably still needs a look to see whether silence was intended there.

For the look-ups I model each search button as two steps, matching how the host drives them. Before the search, a fill step returns a small struct with the title, the empty-list text and the rows, which are null while the button is disabled. After the search, a pick step reads the current row of those rows. The company look-up reports an empty list with no text of its own. I also add change handlers for the company, collection account and branch codes that clear what was shown for the old code.

`sbtProcurarClick` takes a field and a value. On the titles page it locates a title, elsewhere a batch. It returns false and leaves the current row in place when nothing matches. `sbtAtualizarClick` reruns the list through the remembered criteria and keeps the current batch.

Tests should pin down the following:
- A server error is swallowed on confirm but surfaces on company exit, with focus returned to the company field.
- Disabled buttons yield no rows.
- The empty-list texts are right.
- A failed search keeps the current row.
- A refresh keeps the current batch.